Pages sent to the printer are placed against the top-left corner of the printable area instead of being placed on the sheet according to the job's scaling choice. Pages should meet the sheet as the chosen `print-scaling`, `fit-to-page` and orientation options say, with sensible centred placement by default. The printing test should expect that.

The print test decodes a probe job and reads back `page-001.pbm`. It asserts the width is over 4000, then checks `probe.bits[0] & 0x80`, which is the top-left pixel. That pins the probe's dot to the printable area's corner. This is the placement I am replacing. With scaling and orientation now read from the job options (shrink by default, or fit, fill or none), a page that does not exactly match the sheet is probably positioned centrally. A corner assertion would then fail, or would hold only by accident.

I will ask instead whether the pixel at ((width − 1) / 2, (height − 1) / 2) is black, using the bitmap's `Black` accessor. If that accessor does not exist yet, it needs adding. Taking (n − 1) / 2 keeps the point in range for both odd and even sizes. It also tolerates the one-pixel ambiguity of centring on an even dimension, provided the probe's dot covers more than one pixel, which I still need to check. The rest of the test stays as it is: it builds a random page of the probe's size and expects it back bit for bit. Only the dot's expected place changes.